The plan diagram build benchmark reports only steady-state timings, which come after the chart has already been built once. What a user waits for when opening a new window, the first build and layout, is not measured. It should be timed and reported next to the other figures.

Right now the benchmark calls build() once to warm up, then bareBuild(), and only then runs the timed loop. It reports sqlite_ms, the ratio and with_layout_ms in both the counters and the stderr line. The warm-up build is thrown away. That first run is probably the expensive one, because every node text gets measured for the first time, and later runs likely reuse cached measurements. So the steady-state numbers hide the cost a user sees on first paint.

I will time that existing warm-up call instead of adding a separate run. I'll wrap it in millisecondsPerRun with a count of 1, so exactly one cold run is measured. Inside the timed lambda I'll call benchmark::DoNotOptimize on chart.FullWidth(), which should force the layout to happen inside the timing. I'll publish the result as a first_ms counter and add it to the stderr line. That means extending both the format string and the argument list, and keeping them in the same order.